Saving a file through a symbolic link replaces the link with an ordinary file, and the rewritten file loses its permission bits. A file marked read-only, or a pipe or device, is overwritten anyway. When the user runs with rights that ignore permissions, read-only files are also reported as writable. A rename that must not overwrite reports "access denied" when the name is already taken, so the user cannot tell a clash from a permission problem. Saves should leave links and permissions in place, respect read-only marks, and report an existing name as code 80.

Today replace_file writes the new content beside the path, flushes it, and renames it over the name. That keeps the old file intact on failure, which is the point. But the rename lands on the name itself. If that name is a symbolic link, the link is replaced by a plain file and its target never changes. The temporary file is also created with default permissions, so anything the old file had is gone. Nothing checks what sort of file is being replaced. A FIFO or device node would be renamed over like any data file, and a file without owner write permission is replaced as well, because the directory is what the rename needs. test_writable only tries to open the file for writing, and a user the system lets write anything passes that test even on a file marked read-only.

I want the fix inside the shared writer, so every replace_file caller gets it. When replacing, it first resolves the name through follow_links, a small public helper. That helper lstats and readlinks up to 40 hops, and joins a relative target onto the directory of the link. Broken or looping chains just return the last path reached, and stat then decides whether there is an old file. If one exists and is not regular, or lacks S_IWUSR, the writer returns IO_ACCESS_DENIED without writing anything. Otherwise the temp file is fchmod'ed to the old mode before the content goes in. Resolving the link once and renaming over the target is better than writing through the link in place, because the all-or-nothing rename is kept. write_new_file does not follow links, since nothing is being replaced. test_writable gets the same owner-bit check before its open, so a read-only mark counts even when the open would succeed.

rename_file_no_replace currently reports a taken name as code 5, the same as a permission failure. I am adding IO_FILE_EXISTS at 80 and making it the answer for that case, and updating the header's opening list of codes to match. Callers that test for 5 after a no-replace rename need a look. The ERRORMESSAGE text for 80 probably needs checking too. write_new_file's comment still promises code 5 for an existing file, so I leave that contract alone.

The zij-name lookup now wants every name in a directory to match ".ZVT" in any case. search_directory stats each entry and matches a pattern, which is slow on a big directory, so I add directory_names. It only reads entries, skips "." and "..", goes through the ListDir fault point, and reports a readdir error.

For the configuration and text files I also want line-oriented I/O. TextReader buffers reads and strips LF or CR LF from each line. TextWriter writes beside the final name, keeps the first error and drops later output, and renames only on commit. An uncommitted writer erases its temp file in the destructor, so an early return cannot leave debris. create_text_writer refuses a name that exists but is not a regular file, matching replace_file.

Tests should cover several cases: replacing through a relative and an absolute link keeps the link and changes the target, a mode like 0640 survives a replace, and a 0444 file or a FIFO gives 5 with the original untouched. test_writable should give 5 on a 0444 file even as root, and a no-replace rename onto an existing file should give 80. A TextWriter dropped without commit should leave the old file and no temp file, and TextReader should handle CR LF and a last line without a newline.